Every binary drawing we save is stamped with the newest format version, even when it holds nothing that needs it. Earlier releases refuse such a file, although they could read it perfectly well. Saves should carry the oldest version that can hold their content. The newest version should appear only when a group carries kept data or a section is kept unread. Separately, a drawing opened from the binary format and then saved as DXF should get the same entity runs it would have had if it had been read from DXF.

Today writeBinaryDrawing always writes kBinaryVersion into the header. Each group record always ends with a kept record from db->keptData().groups, written empty when the group has none. writeKept always ends with the count and list of kept sections. The format therefore always has the newest layout. An earlier release that tops out at the kept-data version rejects the file on its version number alone, even when every group record is empty and there are no sections.

The fix is to decide the version before writing anything. The header is the first thing out, so the choice cannot be made lazily while the groups are being written. I move groupsOf(db) up next to the class checks and take a reference to keptData once. The rule is this: if any group in groups has a non-empty entry in kept.groups, or kept.sections is not empty, I write kGroupDataBinaryVersion. Otherwise I write kKeptDataBinaryVersion. I check against the groups that will actually be written, not the whole kept.groups map. A kept entry for a handle that isn't among the filed groups never reaches the file, so it should not raise the version. An empty record counts as absent, because writing it would only add the trailing bytes the older layout lacks.

With the version chosen, the writer has to follow it in two places. The per-group kept record is written only when version is at least kGroupDataBinaryVersion. writeKept takes the version and returns before the sections block when it is lower. The header, classes, handles and owners that come before that point stay as they are. The checksum still covers whatever is written, so it needs no special handling.

An alternative would be a flag bit in the reserved u16 after the version, marking the optional parts. Older readers would still fail on the version number, though, so that doesn't meet the goal. Dropping empty group records inside the newest version is no better, since readers of that version expect them. Choosing the version is the only change that lets older releases open the file.

On the read side, readBinaryDrawing should run the entity runs through a mending step once the records have been checked to read to their end, and before the image is moved out. After that, a later DXF save sees the runs the way the DXF reader would have left them. I expect that step to live in EntityRun.h as mendEntityRuns, reporting failure through error. That header needs a look to make sure it exists with that shape. I also need to confirm the reader still accepts both versions, and that at the kept-data version it skips the group record and the sections rather than reading past the data.

Tests should cover several cases:
- A drawing with groups but no group kept data and no kept sections saves at kKeptDataBinaryVersion and reads back identically.
- A group whose kept record is present but empty still saves at the lower version.
- A single non-empty group record or one kept section raises the version to kGroupDataBinaryVersion and round-trips.
- The trailing CRC validates in both cases.
- A drawing read from binary and then written as DXF produces the same entity runs as the same drawing read from DXF.